When the agent installs td-agent on a fresh machine, it downloads the installer from the package repository. If that download fails, for example because the repository drops the connection, the agent gives up and the whole install fails. Flaky networks and overloaded repositories are common, so a single dropped connection should not break a machine's first setup. The agent should retry the installer download, pausing between attempts through the usual sleeper so the waits stay visible and testable. It should still fetch from the same path with the same User-Agent, and then carry on with the normal install.

Today the lifecycle test serves the signed td-agent package once through `ServeTdAgent`. On a fresh machine the agent fetches it, runs the installer from a temp folder whose path needs quoting, registers and configures the service, and starts it. The only pauses it records are the two service waits of 65 seconds. Nothing exercises a failed fetch, and the download path most likely makes a single attempt. If that attempt fails, installation fails.

I want the installer download wrapped in a retry loop with a 30-second pause between attempts, taken through the same sleeper the service waits use. That keeps it deterministic under test and means `m.Waits()` shows the pauses in order: two 30-second retry pauses, then the two 65-second service waits. Retrying only this download, rather than wrapping the whole install step, avoids re-running commands that have side effects. There has to be an upper bound on attempts. The test only shows that three are allowed, so I still need to choose the maximum. Each retry should rebuild the request so the target and User-Agent headers are identical across attempts. I also need to check that a connection drop is treated as retryable; a bad signature probably should not be.

In the test I script the server reply for `kTdAgentInstallerPath`: two dropped connections, then the signed payload with an octet-stream content type. Then I assert that there were exactly three requests. The last one must target "/linux/sec/TarnivexAgent_pub//td-agent.msi", and its User-Agent must start with "TarnivexAgent v/" and end with "; (windows,amd64)". The wait assertion moves up next to the run and now includes the two 30-second entries. The six commands, the config contents and the running service state stay as they are, which confirms the install finishes normally after the retries.